When the program is started with a sign-in deep link such as velto://auth-callback?token=…, the token stays in the process's command line for as long as the process runs, where other local users can read it. A restart, for instance after an installed update, also passes the same link on, so the restarted page finds it again as a start link and may try to sign in with it a second time. The token should leave the command line once it has been read, a restart should carry no deep link, and the link should be answered only once.

Right now Shell::run copies argv into launch.args and leaves argv itself alone. So the link, token included, stays visible in /proc/<pid>/cmdline for the whole life of the process. The restart path calls execv with that same argv for the updated program, the installed path, or /proc/self/exe. The restarted process therefore starts with the deep link again and reports it as the current link, and the page would sign in with it once more.

My plan has two parts. Once the arguments are copied into launch.args, I scrub the deep-link arguments in place in argv, using the configured deep_link_schemes, so the readable command line no longer holds them. I can't keep execv'ing argv after that, because it would now carry the scrubbed remains. So I build restart_args from launch.args with the deep links filtered out, and turn it into a null-terminated char* vector just before the exec calls. Filtering by the configured schemes, rather than dropping every argument after argv[0], keeps any other arguments the program relies on across a restart. How the scrub leaves the overwritten bytes, as blanks or padding, probably still needs a look.

The tests should pin down both outcomes by reading /proc/<pid>/cmdline with the NULs turned into spaces. On a first launch with a link, the link is reported as current, and a second query of the current link gives null. The command line still contains the host's file name but neither "token" nor "velto:". For the restart, the host starts with a link and reports it, then reports restarting and ready. After that the current link is null and the command line is exactly the host path plus the single space left by the final NUL. This shows the restarted program got no deep link at all.